The design inputs have no way to say what decides the electrode count: the coefficient method, the field computation's resistance, or the touch and step voltages. They also have no way to give the fault duration that the touch and step voltages need. So neither a design file nor the command-line calculator can carry these. Both should become ordinary named design inputs, read, written and described like the others, so that field-based designs can be saved and run in batch.

The input table lists every design input in one order. The comment on it says telmar-calc writes them back in that order and the page commit reads them in it. Each entry points at a DesignRecord member through the InputMember variant. That variant only knows double, int32, string, bool and the Arrangement, ElectrodeMaterial and UtilizationSource enums. A DecideBy member can't be named until I add a DecideBy pointer alternative. Choices are spelled through ChoiceWord arrays, so DecideBy gets its own: "coefficients", "field" and "touchVoltage", cast from the enum values like the utilization words. A parallel lookup elsewhere would split the single place that defines reading, writing and usage text.

I place decideBy right after utilization, since both are choices about how the count is settled. faultDuration is a decimal in seconds with the symbol tз. It is needed for no particular electrode material (ElectrodeMaterial::none) and is marked optional, because only a touch-voltage check with a fault current uses it. Marking it optional has a knock-on effect. The usage text probably treats optional as meaning the climatic zone's "1 to 4" wording, so that branch has to key on the name instead, with a generic "(optional)" suffix for the rest.

decideBy stands on no input page. The design file therefore probably has to capture it from the record itself, only when it isn't coefficients, and read it back into the record and the results page. The default stays coefficients, so older files read unchanged. A test should check that each decideBy word round-trips and that a missing decideBy gives coefficients. It should also check that a design without faultDuration still reads and that an unknown word is rejected.